Everything in the project sits in one flat `velt` namespace, so the trend and recording code, the module protocol constants and the window code all share one scope. The code should be split into sub-namespaces by layer, with each layer's boundaries visible where it is used. Nothing observable should change.

This header defines kTrendChannels, isTemperatureChannel, TrendPoint and TrendRecord, whose channelWarnings array is sized by kTempChannels. All of it sits directly in `velt`, and the channel counts come unqualified from the protocol side. I am moving the sample, alarm, recording and trend code into `velt::monitor`. I am probably moving the protocol constants and AnswerStatus into `velt::link` and the windows into `velt::windows`. Once that is done, this header has to write `link::kTempChannels` and `link::kAnalogChannels`. Because `monitor` and `link` are both nested in `velt`, the short `link::` prefix resolves without a fully qualified name.

The values stay the same: 24 trend channels, and a 16-entry warning array for registers 66..81. So the only risk is lookup failing in code that still uses bare names. Callers in other namespaces, such as the trend window, need `monitor::` on isTemperatureChannel, AlarmKind and TrendSegment. The alarm tracker needs to move together with the sample header, which defines ModuleLimits and Sample, so that it still finds them unqualified. A clean build is the test, along with the existing recording and alarm tests.